Two fault options, --bad-record-sum and --vanish-at-query, each take a page number that the operator writes as 1 to 4, and each turns it into the internal 0-based index with the same hand-copied block of code. That duplication makes the page-numbering rule easy to change in one place and forget in the other. Both options should check and convert pages through a single shared rule. What they accept and what they store must not change.

Right now each of the two lambdas in KnownOptions declares a local int, calls ParseInt(v, 1, kPages, &page), returns false if that fails, writes page - 1 into its own field of c.options.faults, and returns true. The two bodies differ only in the target field, badRecordSumPage or vanishAtQueryPage. The help text says "(1-4)" for both. If a third option that takes a page shows up, or the 1-based convention changes, the copies can drift apart. I'll pull the conversion into a small file-local helper placed next to the other parsers. It takes the text and a pointer to an int index, and each lambda shrinks to a single call. A generic "parse then subtract one" helper would fit ParseUnclear's block numbers badly, because those are already 0-based, so I keep this one specific to pages.

The edge cases come from ParseInt, called with 1 and kPages as its bounds. Text it rejects must make the option fail. On that failure path the helper has to return before writing anything, so the fault field keeps whatever value it had. Tests should check that 1 and kPages map to indices 0 and kPages - 1, and that 0, kPages + 1 and non-numeric text fail with the field unchanged, for each of the two options. No other call site needs to change.